The daemon raises no alarms today. When a clock's lock drops, its link goes away or comes back, or its accuracy gets too poor, an operator only sees a log line at best. Operators want these events to reach the log, per-clock counts in the metrics, and optionally a command of their choosing, so monitoring can react without scraping logs. Users ask for the command with --alarm-exec and for an accuracy limit with --alarm-accuracy-ppb.

Right now RunOnce only ticks a clock when it is due. If Tick returns false, it logs "lost; looking for it again" and skips the clock, so nothing else learns about the loss. I want an alarm tracker inside the daemon. It is built from the monotonic clock, the log, an optional accuracy limit in ppb and the command words. Every connected clock is checked on every pass, not just on due ticks, so it also runs in the lost case. The warning line has to come first and the alarm line right after it. The clock still gets published when due, and the tracker's Poll feeds into the returned wake time so that running commands get reaped. Stop has to stop the tracker too. Counts are kept per serial and survive while a clock is away, and they go into ClockReading. The command is split at spaces and never passed to a shell. The environment carries the event name, serial and detail.

The test should unplug and replug a simulated clock. It should check that the commands ran in order: lock_regained, device_gone, device_back, lock_lost, lock_regained. It waits by polling RunOnce, because the commands are real processes and finish at their own pace. It should also check that the log shows the lost line followed directly by "alarm device_gone: link lost", that lock_regained was counted twice, and that a serial never served has empty counts.